The text extraction path still uses the old Delphi-style names for font lists and page resources, such as TPDFFontResourceList, TPDFStreamDecoder and TPageResource. The ContentInterpreter constructor should take the font list under the project's newer naming, so the interpreter, the text decoder and the fuzz target all agree on one vocabulary.

The ContentInterpreter constructor currently takes a const TPDFFontResourceList&. The other pieces of the rename move fonts to FontList. TPDFStreamDecoder becomes PageResourceReader. TPDFFontDecoder becomes FontDecoder. ExtractPages then walks resources.forms instead of ChildCount/GetChild. Once those callers pass a FontList, the interpreter header has to accept that type, or TPDFTextDecoder::Interpret no longer compiles. I will change only the parameter type. The default cache argument and the ownership comment stay as they are, because the lifetime rule is unchanged: the fonts must outlive the interpreter, since Tf looks names up in place.

While editing the header I also realign the trailing comment on font_index_ so it lines up with the neighbouring members. This is whitespace only. The .cpp definition of the constructor probably spells the old type too and needs the same edit, as does any test that builds a ContentInterpreter directly. Behaviour should not move, so the existing extraction tests and the fuzz target building cleanly are the real check. A test worth keeping pins down that the text extracted from a page with form XObject fonts is unchanged.